Every subcommand of zirv7ctl sets up and checks its own command line. Each one builds its own option parser, keeps its own copy of its name for messages, writes its own help text and repeats checks such as "takes no arguments", integer ranges, required --port and backup IDs. The same rules are written fourteen times, with small differences, and the help text is spread across the command files. The command line should be described once for all commands and checked the same way before any command runs. Each command should then receive options that are already valid. The overview and per-command help should come from that one place.

Today the header declares fourteen entry points that take a raw QStringList. It also defines kCommands inline as a constexpr array of name, summary and function. Each entry point then does its own parsing. RunBackups builds a QCommandLineParser with a long description, adds --json and --finish, calls ParseCommandLine and TakesNoArguments, then passes the raw --finish text to FinishBackupByHand, which turns it into an ID with ReadBackupId. RunStep adds options through AddOptions and reads them with IntOption (runs from 1 to 1000). RunParams checks by hand that --port is set and that no positional arguments follow. Every file also keeps a kName string only so that its error messages can say which command failed.

I want the options, usage and description of each command to live in the command table. A front end can then parse and check them before it dispatches. Each entry point gets a parsed-arguments object instead of the raw list, and its signature changes to take a TCommandArgs from ctl/commandline.h. The table probably grows to carry option specs, usage text and descriptions. Those are not constexpr-friendly, and they should not be compiled into every file that includes this header. So I move the table into commands.cpp and leave an extern const std::span<const TCommand> kCommands here, in the order of the --help overview. I could keep the inline array and only change the signatures, but the option data would then still have to sit in the header. Filling in that data is exactly the part that needs its own file. The one thing to watch is static initialisation order. kCommands is now defined in another translation unit, so nothing may read it during static initialisation elsewhere. Probably only main uses it, but that still needs a look.

The bodies of the commands come to trust their input. RunBackups dereferences RecordNumber on the --finish value, and FinishBackupByHand takes a ready qint64. RunParams reads --port without checking it. So the table must mark --finish as a record number and --port as required for params. It must also reject positional arguments where a command took none, and keep the 1–1000 range on --runs. Otherwise a bad ID, or a missing port, reaches code that no longer guards against it. Every cmd_*.cpp has to follow: drop kName, drop its parser setup, move its help text into the table and switch isSet/value calls to the new argument object. Shared helpers such as FiguresIo and WriteRunFiles need overloads that take the new arguments.

Tests should cover the following. A non-numeric or missing --finish ID, and params without --port, end with kExitUsage before the command runs. A --runs value outside 1–1000 is refused. Stray positional arguments are refused. Each command's --help still prints its description, and the overview lists the commands in table order.